The browser build of the game has no way to change how loud it plays. Players cannot turn the sound up or down or mute it, and the game cannot report its current level. The native build is getting a volume level in percent, a mute, and a short note in the window title that confirms each change. The browser build should match it: the same keys step the volume or toggle mute, the page plays effects at that level, and the tab title briefly shows "sound off" or "volume N%".

Today the web sound device does four things. It opens the page's audio context, hands it the effect bytes, and plays or stops the effect through small EM_JS calls into Module. It keeps nothing about level, so the shared sound device interface's new DeviceSetSoundLevel and DeviceGetSoundLevel have no web version. The SDL side scales each sample toward kSilence in its callback. Here the page does the playing, so the level should be applied on the page. I'll add a PageSetLevel call that passes volume and mute to a Module.coilrunSetLevel hook. I won't rescale the sample buffer in C++. The page side needs that hook, and it still needs writing or checking.

I'll keep volume and muted in the anonymous namespace, starting at kFullVolume and unmuted. DeviceSetSoundLevel clamps to 0..kFullVolume, the same way the SDL version does, before storing the values and passing them on. No lock is needed because there is no audio thread on this side. WebStepSoundLevel mirrors SdlStepSoundLevel. A mute toggle keeps the volume. A step by kVolumeStep always unmutes, because a change in volume is meant to be heard. Then it calls WebShowTitleNote, which the window side provides, with "sound off" or "volume N%". That needs web_platform.h and <string>.

Edge cases: stepping past 0 or past full must clamp, and setting a level before audio has opened should still reach the page hook. Whether the page keeps the level until its context starts is worth checking. Tests run against the memory device, which stores the level without clamping and has no step function, so they cannot pin down the clamping, that stepping unmutes, or that toggling mute leaves the volume unchanged. The key bindings that call WebStepSoundLevel still need wiring in the web input code.